Test files for the library build drafts and seeded libraries by hand. One file keeps its own private draft helper. Others use positional `Library{{...}}` braces or designated initialisers on `BookmarkDraft`. Shared test support should offer one common way to build both, so tests stay readable and don't break when those structs change.

The shared test header already provides make_bookmark and make_collection, which the test files pull in with using-declarations. There is no shared way to build a BookmarkDraft or a Library. The store tests define a local draft_for that sets only the url. The gate tests write BookmarkDraft{.url = ...}. Many tests seed state with Library{{...}}. That aggregate form silently depends on bookmarks being the first member. If a field is reordered or added at the front, it breaks or misassigns.

I'll put draft_for in the shared header as an inline helper, which means including library/drafts.hpp there. I'll add library_of next to it. It takes bookmarks and, optionally, collections and saved queries, and assigns each by name. Then the local copy of draft_for goes away. Callers switch to the using-declarations and replace each Library{{...}} with library_of({...}). Other test files that build Library by hand probably need the same sweep. The existing assertions stay as they are, so any difference in what they check would show a conversion mistake.